Importing a CSV or text table holds the whole table as separate cell strings and then copies it into a framed grid, so a large import file costs far more memory than the file itself. Imports should stay within the memory rule for large files, read the same values, and leave the caller's rows untouched when a read fails.

Today ReadImportTable fills a data::TextTable, a vector of rows of strings, and data::FramedImportGrid turns that into a grid whose Cells hold every value again beside the Type and Units head rows. The import path is probably where peak memory goes: one string per cell plus the framing. The library is moving to an ImportRows type that keeps the rows compactly and hands cells back as they stand. The grid gets Heads for the role and unit rows and a Cell(row, column) accessor that gives an empty string past the end of a shorter row. I am not adding a parallel overload that still takes TextTable, since that would keep the costly path alive.

In this file the line-reader entries for "import CSV" and "import text table", and ImportCsv, declare a data::ImportRows instead of a TextTable, and ImportCsv moves it into FramedImportGrid. ImportCsv only sets column roles, so it needs nothing else here. The tests should pin down that Table() gives back the sheet exactly, including quotes, delimiters and line breaks inside cells, that Width() is the widest row, and that a failed read leaves the rows as they were.